Our native coroutine objects don't behave like CPython's in two ways. A coroutine acts as its own iterator: `iter(coro)` and `next(coro)` work, and `coro.__await__()` returns the coroutine itself. In CPython a coroutine is awaitable but not iterable, and `__await__()` returns a separate iterator that supports `send`, `throw` and `close`. Also, throwing `StopIteration` into a coroutine that has never run gives a `RuntimeError`, while CPython re-raises the thrown exception unchanged. Code and tests that depend on CPython's behaviour break on these differences, so both should match CPython.

Today the coroutine type wires `Py_am_await` to `self_await`, which returns the coroutine itself. It also installs `PyObject_SelfIter` as `tp_iter` and `coro_iternext` as `tp_iternext`. So the object is an iterator, and `__await__` hands back that same iterator. In `Driver::run_frame`, every `StepKind::Error` that matches `StopIteration` goes through `convert_stop_iteration`, and for async generators so does `StopAsyncIteration`. That happens whether or not the body ever executed.

For the iterator problem, I'll drop `tp_iter` and `tp_iternext` from the coroutine and add a small wrapper type, like CPython's `coroutine_wrapper`. It holds a strong reference to the coroutine. Its `tp_iter` is `PyObject_SelfIter`, and its iternext, am_send, `send`, `throw` and `close` all forward to the existing `coro_*` functions on the wrapped object. `coro_await` allocates one wrapper per `__await__` call. Simply stripping the iterator slots and keeping `self_await` wouldn't be enough: `__await__` must return an iterator, so awaiting would then fail. The coroutine keeps `am_send`, so the fast await path through it still works. The wrapper is a heap type from `PyType_FromSpec` with GC support. Its traverse visits both the type and the coroutine, clear drops the reference, and dealloc untracks the object, frees it and decrefs the type. I mark it `Py_TPFLAGS_DISALLOW_INSTANTIATION`, since it only makes sense when built by `coro_await`. `init_async_types` has to create it next to the coroutine type.

For the throw problem, the fix is a per-resume flag on `Driver`, `m_convert_stop`, which defaults to true. `resume` sets it before `m_started` becomes true: it converts only if the frame was already started or a value is being sent in. The throw path probably resumes with a null value, so a throw into a fresh frame leaves the exception as it is. That matches CPython, where an unstarted frame didn't raise the exception itself. In `run_frame` I check the flag before either conversion branch, so async generators also pass a thrown `StopAsyncIteration` through unchanged. I could have checked `m_started` directly in `run_frame`, but `resume` sets it before the frame runs, so the state has to be captured earlier.

One thing to verify is that the first `send(None)` and the first iteration step really pass a non-null value into `resume`. If either passed null, a real `StopIteration` raised by the body on its first step would escape without conversion, which would be wrong. I also need to check how thrown exceptions reach `resume` when a sub-iterator is being delegated to (`throw_into_sub`). Since the flag is recomputed on every resume, a later throw after the first step still converts.

I also have to look at everything else in the project that relied on the coroutine being an iterator. That includes anything that calls `PyIter_Next`, `tp_iternext`, or `iter()` on our coroutine objects, and any delegation code that treats the result of `__await__` as the coroutine itself. Those callers should use the wrapper or `am_send` instead. The now-unused `self_await` may still be needed by the other async types, so I'll leave it alone.

Tests should pin down several things. `iter(coro)` and `next(coro)` raise `TypeError`. `coro.__await__()` returns a new object whose `iter()` returns itself, and `next`, `send`, `throw` and `close` on it drive the coroutine. The wrapper type can't be instantiated directly. Awaiting a coroutine from another coroutine still works. Throwing `StopIteration` into a never-started coroutine raises `StopIteration`, and likewise `StopAsyncIteration` into a fresh async generator. A `StopIteration` raised inside the body, on the first step or after a suspension, still comes out as `RuntimeError`.